The Qt menu test checks the menu-bar titles and photographs the Tools menu with its three groups, but it never opens File. With File now offering three New commands, one per document type (QOVA, Graph and Association), nothing confirms that they show up or come in the right order ahead of Open. I want the test to open File, check that its first items are the three New commands followed by Open, and put a picture of File in the saved screenshot beside Tools. That way a reviewer can see the whole set at a glance.

Today ToolsMenuShowsItsGroupsAfterAutomation checks the eight menu-bar titles. It then looks up "&Tools" with ActionOf, pops the menu up at a point mapped from the window, waits briefly and starts the shots vector with a grab of Tools. After that it opens Integration, Sample files and Regression pipeline in turn, checks which actions are enabled, and lays every image side by side in one picture. The File menu is never opened, so a missing or misordered New command would go unnoticed. The header comment also describes only the Tools menu.

I plan to open File before Tools in the same way: find "&File" with ActionOf, assert the action is not null, take its menu, pop it up near the left edge at QPoint(0, 30), and wait as the Tools step does. Then I compare the texts of its actions. I only compare the first four, using mid(0, 4): "&New(QOVA)", "New(&Graph)", "New(Association)" and "&Open...\tCtrl+O". That pins down the new commands and their place before Open without tying the test to the rest of the menu, which may change on its own schedule. The expected strings, mnemonics included, have to match what the menu-building code actually sets, so I need to check them against that code. The grab of File becomes the first entry in shots, and I hide the menu before Tools opens so the two popups do not overlap.

The shots vector is now created at the File step, so the Tools grab has to be appended with push_back rather than starting the vector. The stitching loop already sums widths over any number of shots and needs no change. The comment above the stitching and the file header should now mention File alongside Tools.